Reading configuration files is slower and more memory-hungry than it needs to be. A whole file goes through an intermediate stream and is copied out again, and splitting it into lines keeps regrowing the list as it goes. Large files should be read in full with fewer allocations and copies. Content must stay byte-for-byte the same, every line ending must still split correctly, and files the system reports no size for, such as those under /proc, must still be read to their end.

Right now ReadFileIfExists streams the file's rdbuf into an ostringstream and then returns bytes.str(). That buffers the data in a stream that grows as it fills, then copies it once more into the returned string. I want to ask fs::file_size for the size, reusing the error_code so nothing throws, size a std::string to that, and read it with one read call. I then trim the string to gcount. It would be tempting to trust the size and stop there, but that breaks in two cases. A /proc file reports a size of 0, and a file may grow between the stat and the read. So after the sized read I keep reading 65536-byte chunks until a read comes up short and leaves the stream failed. That covers an unknown size and any growth. The existing in.bad() check still throws CannotOpen, and with the stringstream gone I can drop <sstream>.

SplitLines pushes strings into a vector that regrows as lines are added. I count '\n' with std::count, which means including <algorithm>, and reserve that count plus one. Lone '\r' endings make this an undercount, which only costs an extra regrowth. IniFile::Parse probably wants the same kind of reserve for sections, counting '['. A test should read a file of several hundred kilobytes with mixed "\r\n" and "\n" endings, compare it byte-for-byte, check the line count and the last line, and also read /proc/self/status and find "Name:" and "Pid:" in it.